The AI's stage files each carry their own private copies of the same small plane helpers: the off-table test, vector subtraction, the 64-bit dot product and squared distance. The copies can drift apart. The AI's stages should share one definition of each, with behaviour unchanged.

Today several of the AI's source files each define, in an anonymous namespace, some of OnTable (x differs from kAiOffTable), Sub (WrapSub32 on each component), Dot64 (the sum of two SMul64 products) and DistSq (a widened dx²+dz²). The bodies match, but nothing keeps them matching. I am putting one inline copy of each into the AI header, next to kAiNoScore and kAiNoTie, and deleting the per-file copies. I keep the DistSq comment saying the result stays below 2^62 for table coordinates.

Other helpers stay where they are. Cross, LenSq, Unit and UnitOf are still used by only one file, so they do not need to move. The local kOne constants should become kFixOne16, and DistanceSq should move beside FixVec2; both are part of the same cleanup. Inline definitions in a header could collide with any leftover file-local copy, so every stage file needs a look to confirm its copies are gone. A test should check that the AI's choices and scores come out unchanged for fixed table positions.